Headers across the Qt UI and plug-in frame code use an older style: named include guards, four-space indentation, and the pointer or reference mark attached to the variable name. Other code is moving to a uniform style with `#pragma once`, two-space indentation and `T*`/`T&` binding. These headers should match that style so the codebase reads consistently. Behaviour and declarations must not change.

This header declares frame_has_widgets, frame_owner_window, convert_filter and choose_file. It is wrapped in a named include guard, and its pointer and reference parameters are written as `const char *filter` and `std::string &chosen`. The sibling headers in the dialog and frame code follow the same old pattern. The project is moving to a style with `#pragma once`, the `*` and `&` bound to the type, two-space indentation and K&R braces. I am changing this file to match, together with the other dialog headers and the progress dialog source.

This is purely textual. Signatures, parameter order and the doc comments stay as they are, so callers and the ABI are untouched. Replacing the guard means removing both the opening `#ifndef`/`#define` pair and the trailing `#endif`, or the file will not preprocess. I should check that no other file tests the old guard macro. There is no new behaviour to cover, so the check is that everything still builds and the existing tests still pass.